When a command's output from a device is printed to a terminal, it goes out byte for byte. Escape sequences or control characters in that output can then act on the user's terminal. On a terminal the device's text should be shown without them, keeping line feeds and tabs. Pipes and files should still get the exact bytes, because scripts rely on them.

Today printResult hands the ExecResult straight to formatResult. formatResult already passes the header texts (device name, address, command) through base::QuoteIfControl. Its comment says the output body is the device's, as it sent it, so the body reaches io.out unchanged. The shared helpers now provide ForStream, which filters only when the stream is a tty. I want to use it on the body alone. The header quoting stays as it is, and the JSON path, which also goes through formatResult, stays raw.

I don't want to put the tty check inside formatResult. It builds a string and knows nothing about where it will go. So in printResult I copy the result, replace its Output with ForStream(io.out, result.Output), and format that copy. The comment in formatResult should then say that the caller filters the output for a terminal. A test should pin down that output written to a non-tty stream keeps its escape bytes exactly as received.